Our CString can only format when the argument list is known at compile time, because Format is a variadic template. Some messages need a run-time list of texts, each filling the next %s in order. Callers should be able to format such messages without hand-built concatenation or printf workarounds.

At present CString::Format is a variadic template. It projects each argument and hands fmt::make_wprintf_args to FormatArgs, which takes fmt::wprintf_args. That only works when the argument count is fixed where the call is compiled. For a list of texts whose length is decided by the caller at run time, I want a non-template member that takes a std::initializer_list<CString>. It should push each text's GetString() into a fmt::dynamic_format_arg_store<fmt::wprintf_context> and reuse FormatArgs, so the printf semantics stay exactly as Format has them. That needs fmt/args.h in the source file and <initializer_list> in the header. I'd rather do this than add another template overload, because the goal is a plain list, not a parameter pack.

The store copies the texts it gets from GetString(). The texts stay alive in the initializer list for the whole call anyway. I still need to check that push_back of a const wchar_t* is accepted for the wide printf context. Tests should pin a few things down. Texts should fill the %s slots in order. An empty list should work with a format that has no specifiers. A format that asks for more %s than there are texts probably raises a fmt error, and the tests should confirm how that surfaces.